Two window tests each repeat the same block of checks for the window's normal shadowed look: the drop shadow's offset, colour and blur, the window's 10-pixel margins and the board layout's 9-pixel margins. Any change to that look has to be made twice. One shared check is wanted so that both tests agree on it and stay in step.

Today both tests cast the window's graphicsEffect to QGraphicsDropShadowEffect. They expect a zero offset, colour #444444 and blur radius 30, compare the window's contentsMargins to 10 on every side, and reach gridLayout_board through w->ui to check its 9-pixel margins. I'll move this into an inline helper in the shared test header, beside the press/release helpers, taking a QWidget&. Because the helper only gets a plain widget, it can't use the ui member. It has to find the layout by object name with findChild<QGridLayout*>("gridLayout_board"), and it must QVERIFY that lookup, since a null layout would otherwise crash the test.

The catch is that QVERIFY and QCOMPARE return only from the helper, not from the test that calls it. So each caller has to check QTest::currentTestFailed() right after the call and return early. Otherwise a missing shadow would run straight into the later title-bar and window-flag checks. The header also needs includes for QGraphicsDropShadowEffect, QGridLayout and QTest. The question-box answering code duplicated in two other tests moves into a shared helper in the same way.